The session list endpoint returns every session, newest first, with no way to narrow it. Users want to filter by status, source, agent, text and whether issues exist, and to page the results with a limit and an offset. Unknown filter values should be rejected with a 400. Listing should also be able to report per-session counts, such as issues, without walking each session's full logs.

Today `status_text` keeps its status names in a function-local array. The list route is going to need those same names to check a `status` query value and map it back to a `SessionStatus`. Keeping a second copy would let the two tables drift apart. So I'm moving the array into the header next to the enum as `kStatusTexts`, in `SessionStatus` order, and having `status_text` index it. Behaviour stays the same: `.at` still throws for an out-of-range value.

For the per-session figures, each record gets a shared `SessionFigures` that the event, issue and intervention logs count into as they take records. `EventRecorder` currently calls `append` directly, which would skip that counting. I'm switching it to the new `record`, which bumps the figures and then appends. Tests that seed events by hand need the same switch. A test should check that recorded events show up in the figures and that the status filter round-trips every name.